Sending a static collision mesh from the library to the server is slow and memory-hungry. The mesh can run to tens of megabytes, and it is copied into one buffer before it is sent and copied again out of the payload after it arrives. Small messages are slow too: each one costs several receive calls, even when it arrived in one piece or together with others. The server and the library also decide the usable simulation step rate separately, so they can disagree. Large lists should go out and be read where they already lie, reads should cost fewer receive calls, and both sides should settle on the same step rate.

Today a payload is always one std::string. sendMessageWithin takes the whole payload as a single string, so a record list has to be serialised into it first. writeRecordVector appends the count and then the raw bytes of a std::vector. On the other side, readRecordVector resizes a vector and copies the records out of the payload. A static surfaces request therefore holds the mesh three times over: in the caller's storage, in the encoded payload, and in the decoded vector. Reads go through receiveMessageWithin, which has no buffer of its own, so each message costs at least one receive call and a message split across the wire costs more.

For sending, I want a variant of sendMessageWithin that takes an ordered list of pieces, each a pointer and a size, and writes them back to back. The peer must see exactly the bytes it would see from the single-string form. The messages header can then encode copied fields into small strings and point at record lists where they lie. I prefer this to building one big buffer more cleverly, because any single buffer still means one full copy of the mesh. The pieces only reference memory, so the lists must outlive the send.

For receiving, readRecordView gives a span into the payload instead of a copy. It reuses beginRecordList, which should already refuse a count whose bytes cannot be present, such as 0xFFFFFFFF with only 64 bytes behind it. One new hazard is alignment. The cursor sits four bytes past wherever the payload begins, and reinterpreting misaligned bytes as records is undefined, so when the cursor is not a multiple of alignof(Record) I mark the reader not ok. A zero count gives an empty view. The view only lives as long as the payload, so StaticSurfacesRequest switches to a span, and the readField and writeField overloads need span forms.

writeRecordVector changes to take std::span<const Record>. Template argument deduction will not turn a std::vector into a span, so I keep a vector overload that forwards to it. That way existing callers still compile.

For many small messages I add a reader class that owns a buffer per socket. One receive can then bring in several messages, and a message that has fully arrived is returned without another call. Once a reader has read from a socket, every read of that socket must go through it, or bytes already buffered would be lost. The reader remembers the receive time-out it last set so it does not set the same one again. A payload too large for the buffer goes straight into the caller's string. A short optional spin before blocking suits a peer that answers within microseconds. I also add appendFramed, so that several framed messages can leave in one send. The step-rate limits become shared constants: 200, 8000 and a default of 1000. They sit beside one function, usableStepRate, that maps non-finite or non-positive rates to the default and clamps the rest. Runner::configure then calls that function instead of clamping inline, and the server side probably needs the same switch.

Tests should check that the joined pieces equal encodeMessage byte for byte for lists of 0, 1 and 3 entries, and that a message without a list encodes as a single piece. They should check that decoding static surfaces accepts exact lengths, rejects short or overflowing counts, and leaves the view pointing into the payload just past the count. Finally, a payload deliberately offset by one byte should be refused exactly when the records would be misaligned.